When an upload sends a file's body with a PUT, the caller gets no way to see the bytes as they go out. A caller that wants to hash or check exactly what was sent would have to read the file a second time. The caller should be able to see every byte of the body, in order, as it is read for sending.

Right now SetUploadFile takes only the FILE* and the size. It stores them in upload_file and upload_size and resets upload_read. ReadUploadData then freads into curl's buffer, adds the count to upload_read, and aborts on ferror. Nothing outside the request object sees the data. The read callback is the one place where every sent byte passes through, in order, so I am hooking in there. I considered wrapping the FILE, or having the caller hash the file beforehand. Both would read the file twice and could disagree with what curl really sent.

I am adding an optional function pointer plus a user pointer to SetUploadFile, both defaulting to null, so existing callers still compile. ReadUploadData calls the hook only when got is nonzero and only after the ferror check, so an aborted read is never reported. ClearBuffers has to null both fields so a reused handle does not call a stale hook. A test should confirm that the concatenated bytes the hook receives equal the file's content for the declared size.